Regenerating a Modern page set does the whole job every time. Every answer is rendered and every file (answer pages, search text, start page, sitemap, style sheet, script, icon) is built again, even when the FAQ has not changed or only one answer was edited. Identical files are not rewritten, but the rendering still happens, which makes runs on large FAQs slow. A file should be made again only when something it depends on has changed. An edit to one answer should rebuild that answer's page and the files that show it, and nothing else. The output must stay exactly the same as a full build.

Right now `Entries` renders each answer while it builds the list. It calls `AppendStoredAnswer` on the stored section, normalises the result with `LfLines`, and derives `answer_text` with `PlainText`, all before any file exists. `BuildModernPages` then builds every file's bytes and hands them to `EmitFile` as a `string_view`. Skipping unchanged output on disk still depends on `WritePageFile` comparing bytes, so every page has already been rendered by the time that check runs. The cost I want to avoid is the building itself, so byte comparison comes too late.

My plan is to keep `Entries` cheap. It will only record the raw stored answer in `entry.stored`, and a `Render(entry)` will do the three steps once, guarded by a `rendered` flag. `EmitFile` changes to take a file name, a 64-bit fingerprint of the file's inputs, and a builder called only when needed. The caller can check that fingerprint against the manifest, which now records a fingerprint and a file stamp per name, and skip the builder. I could use one fingerprint for the whole run, but then any edit rebuilds everything. Keeping the byte comparison alone doesn't address the cost. Per-file fingerprints are the point.

Each file's fingerprint has to cover exactly what the file shows. A base `run` fingerprint comes from `RunFingerprint` over the values, the fixed sections and the system, plus `site.description` and `site.credit_address`. The style sheet, script and icon use only that base plus their name. A `listing` adds every question, anchor and page name. `answers` adds every stored answer. `everything` combines the two. An answer page covers its own question, anchor, page and stored text, and the page names of its neighbours. Where a neighbour is missing I add a "\n" marker, so the first and last pages stay distinct from ones that have a neighbour. The search text is keyed on `answers`. The sitemap is keyed on `listing`. The start page shows answers either in place (no own pages) or as structured data, so in those cases it is keyed on `everything`, and otherwise on `listing`. The local helper `of` adds the file's role or name before `FileFingerprint`, so two files with the same inputs don't share a value.

The builders are where the laziness pays off. An answer page renders only its own entry. The search text calls `RenderAll` because it needs every answer's plain text. The start page renders all entries only when it shows answers. Otherwise it needs just the listing, and structured data is built only when `StructuredData` is on. One subtle case: when `FaqValue::Description` is empty, the site description is probably taken from the first answer. So I render `entries.front()` before `ModernSite` is put together, whatever else gets skipped. The description then lands in `run`, so editing the first answer in that setup correctly rebuilds everything.

Other places need to change with this. The code that supplies `EmitFile` has to compare fingerprints and stamps from the manifest, call the builder only on a mismatch or a missing file, and write with `WritePageFileStamped` so the new stamp can be recorded. The manifest writer and reader now carry the fingerprint fields. `ModernFileCount` should still match the number of `emit` calls, which does not change. The file that declares `EmitFile` needs a `Render` declaration and the new `stored` and `rendered` members on `ModernEntry`.

Tests should check several things. A second run with no changes calls no builder. Editing one answer's text calls only that page's builder and the search text's builder, plus the start page's when answers are shown on it. Renaming a question (which changes its anchor and page) rebuilds its neighbours and the sitemap. Changing a style value rebuilds everything. An empty description still takes its text from the first answer even when that page is skipped. The bytes of a selective rebuild must match a full build.